Two test files each carry their own identical copy of a small helper that sets the TZ environment variable for one case and restores the old value afterward. The duplicates can drift apart, and the next test that needs a fixed time zone would likely copy it a third time. One shared helper should serve every test that needs it.

Today the log line test and the updater log test each define a local ZoneGuard class with the same code. Its constructor saves any existing TZ value in a std::optional<std::string>, sets the new zone and calls tzset. Its destructor either restores the old TZ or unsets it, then calls tzset again. Both tests loop over zone strings such as "UTC0" and "EST5EDT,M3.2.0,M11.1.0", create a guard per case and check the formatted line. Nothing is wrong with either copy. The cost is duplication, and every future fix would have to be made twice.

I am moving the class into a shared test support header under a test namespace. Both files will include that header and write test::ZoneGuard. The behaviour must not change: an unset TZ has to stay unset after the guard ends, not become an empty string, and tzset has to run on both sides. The build target for the shared header probably needs wiring into both test targets. The <optional> and getenv includes in each test file may then be unused and can be checked. No new test is needed. The existing cases already cover the guard.